A button's hover look can outlive the pointer. Once the pointer rests on a button the cursor poll goes to sleep, and the look then ends only on the next move or the button's own leave event. If a window is shown over the button, the pointer moves elsewhere in the program, or the button's window loses the pointer or the activation, the button can stay lit. The edges are also off by one: the pixel just past the right or bottom edge counts as inside. The hover look should last only while the pointer is over the button, without polling while the pointer rests.

Today `LookAtPointer` takes the cursor's offset since the last recorded move, adds it to `mouseX`/`mouseY`, and treats the point as inside when `rx` and `ry` lie between 0 and the canvas's client width and height, both ends included. When the pointer rests inside with no button held, `hoverTimer` is set to 0 so the poll sleeps. From then on only a new move (through `FollowPointer`) or the surface's leave event looks again. The current test even pins down that a leave arriving while the pointer is still over the button, as when a window comes over it, keeps the hover look.

That sleeping poll is the cause. Nothing re-examines the button when the pointer is taken from it some other way. A window shown on top, a move over another part of the program, or the window losing the pointer or the activation may each produce no move and no useful leave for this surface. Even when a leave does arrive, the cursor can still be geometrically inside, so the look stays. The inclusive comparison is a second, separate bug. A client area of width W covers x from 0 to W−1, so x equal to W is the first pixel off the button. The same holds for y and the height.

I don't want to keep the poll running for as long as a button looks hovered. The class comment promises that a resting pointer costs nothing, and a 50 ms timer per lit button breaks that. Making every leave event end the look unconditionally also falls short, because several of these ways probably never deliver a leave to the surface at all. Instead I'll give the button a `HoverWatch` member that is told to follow the button on the first `FollowPointer` and calls back when any of those other ways happens. The cleanup moves into a new `EndHover`, which stops the timer and the watch and returns to state 0 unless the button is disabled (state 3). `LookAtPointer` calls `EndHover` when the cursor is off, and so does the watch. The bounds become strict `<` on both axes.

Other code needs to follow. The destructor must stop the watch as well as the timer, so no callback reaches a dead button. The field list used for copying and streaming needs the new member marked unused, or the member list will probably be out of step. The header comment should say that the look lasts only while the pointer is over the button, and list the ways the watch covers. `FollowPointer` should begin following only when not already following, so repeated moves don't re-register.

Some edge cases need care. A disabled button must keep state 3 when the watch fires. After the look ends through the watch, a move elsewhere over the form must not bring it back, while a move back onto the button must, and moving off again must end it. So the watch has to be re-armed by the next `FollowPointer` after `EndHover` stopped it.

For tests, the hover test should use `kWidth − 1, kHeight − 1` as the last inside pixel, with `kWidth` on the right and `kHeight` on the bottom as outside. The press test loses its claim about a leave over the button keeping hover. A new test should loop over a shared table of ways off (`PointerWaysOff`). Each pass puts the pointer at rest on the button with the poll asleep, takes it away, and checks that the look is gone, the timer still at 0, and the look does not come back. It then checks the form move, the move back onto the button and the move off again, and finally that nothing was logged.